Ctrl+Z taking a typed figure back to the one worked out is handled separately in each window. The cash-back amount in the points-deduction window has its own check, and the quick-sale window's points have another that reads the points rule again just to decide whether to rewrite the box. Their rules for when the box is rewritten and how it is written can drift apart. I want one shared rule for every window. After Ctrl+Z, the box shows what the figures on screen make now. Where nothing can be worked out, such as a cash-back ratio left empty, the taken-back figure stays.

Today Tex_fxje_Change returns unless Tex_fxje->TypedFigureTakenBack() holds and Tex_fxbl has text. Otherwise it calls ShowWorkedOut with cashBackText(), which is the points times the ratio, rounded to the cent. ShowWorkedOut writes only when the text differs or the box counts as edited by the operator. The quick-sale window does the same job for Tex_bcjf in its own way. It checks pointsFollow, then calls pointsShownHold, which reads the points rule a second time and swallows db::DbError. Only then does it call workOutPoints. The same question, "taken back, so what should be shown now?", is answered twice with different shapes.

I will move this into one shared helper, ShowWorkedOutIfTakenBack. It returns false at once when the box's typed figure was not taken back. Otherwise it asks a callback for the figure. A callback that returns no value means "leave the box as taken back". The helper then writes through the same equal-text, not-edited check that ShowWorkedOut uses. An optional writer lets the points windows go through PutSalePoints instead of a plain setText. I prefer this to adding a pointsShownHold-style check in each window. Those checks repeat the read, and they can disagree with what the window would actually show. For this window the condition stays the same. An empty ratio yields no value, so the amount stays as Ctrl+Z left it. Otherwise the amount from the current points and ratio is shown. I will also move cashBackText and workOutCashBack above the long comment so that comment sits on Tex_kjjf_Change again. The Ctrl+Z comment goes on Tex_fxje_Change.

NoteStaleBehindTyped and StaleFigureTakenBack go away in the shared code, so any remaining callers still need checking. A test should pin down three cases. First, type an amount, change the points, press Ctrl+Z: the new worked-out amount appears. Second, with the ratio empty, Ctrl+Z leaves the taken-back amount. Third, when the worked-out text already matches and the box is not edited, nothing is rewritten.